Test helpers are split across two namespaces. `TestKeyPair` and `FakeShell` live under `testing`, while `TempDir`, `ScopedEnv` and `ScriptedHost` live under `test`. Some test files also call a text writer under one name and others under another. When a name is written unqualified as `testing::`, inside the project namespace it sits right next to GoogleTest's `::testing`, so it is easy to misread and easy to get wrong. I want every test helper to be reached through the one `test` namespace. The refresh tests should use that single spelling throughout, and their behaviour and expected error messages should not change.

The refresh test fixture builds its key pair with `testing::TestKeyPair::generate()` and keeps a `testing::FakeShell`. Beside those it holds `test::TempDir`, `test::ScopedEnv` and `test::ScriptedHost`. The parameterised `FailureCase` table has an `arrange` callback whose signature takes a `const testing::TestKeyPair&`. Each lambda in `INSTANTIATE_TEST_SUITE_P` repeats that parameter type. The "signed_by_another_key" case makes a stray key inline with `testing::TestKeyPair::generate()`. The suite is built with `::testing::Values`, so a file that mixes the project's `testing` and GoogleTest's `::testing` depends on the leading colons to tell them apart.

The support headers are moving their key-pair and shell helpers into the `test` namespace, so this file has to follow. I rename each qualifier in the constructor initializer, the member declarations, the `arrange` function type and every lambda parameter. They all must agree: if `FailureCase::arrange` still named the old type, the lambdas would not convert. I am not adding a `using` alias or keeping an old-namespace alias in the headers. A compatibility alias would keep the ambiguity alive, and that ambiguity is the reason for the move. Writing `test::` explicitly matches how the other fixture members are already spelled. The GoogleTest references (`::testing::Values` and the base class) stay exactly as they are. Only the project-local `testing::` qualifiers change.

Across the other test files the same sweep is happening. `using tevra::testing::...` declarations become `tevra::test::...`. `test::write_text` becomes `test::write_file`. Two fixtures also drop their now-unneeded `scratch_dir.h` include. That wider work still needs a check for stray `testing::` uses inside `tevra` namespaces that would now fail to resolve. This file has no include changes of its own that I know of, but I should confirm `test_keys.h` and `fake_shell.h` still provide what it needs.

Nothing about behaviour should move. The expected `last_error` strings stay the same, for example the "offline: Network: … HTTP 500" text and the "signature is invalid — ignoring this mirror's data" text. The mirror arrangements do not change either. So the existing cases serve as the test: the file must compile against the renamed helpers, and every `FailureCase` must still produce its same message. A forgotten qualifier would show up as a compile error, not a silent behaviour change.